The squad leader's order mode is a bare integer (0, 1, 2), and the General's goal choice switches on those magic numbers. What each value means lives only in a comment. Readers and tests should see named order modes instead, with the same behaviour as now.

Today GeneralSM::ChooseGoal switches on squadLeader.orderMode with case 0, which copies storedTarget into the goal, and cases 1 and 2, which share one branch that picks a point on the squad's own side. The archer line and a random depth come into that branch. Any other value gives no goal. The only key to the numbers is a comment next to the int field. I'm making orderMode a scoped enum in SquadLeaderSM with MarchToTarget, GeneralPicksPoint and Deploy. I keep the underlying values 0, 1 and 2 so nothing that still depends on the numbers shifts. The switch then names the cases, with GeneralPicksPoint falling through to Deploy exactly as 1 did to 2.

Keeping both point-picking modes, rather than folding them into one, keeps the switch's meaning untouched. The unknown-mode path must still return false. A test can force that with a cast of 3. MarchTo, the default of Deploy and the General tests all have to use the names.